Downloading an item photo today reads the whole file into memory before answering, so a large photo costs its full size in memory on every request. The download also serves whatever file the stored row names. Rows are written by other programs too, and photo folders may hold links, so a request can end up sending a file that does not belong to that photo's folder. Photos should be sent straight from disk. A photo whose file is not really inside its own folder should be refused with a clear message that names the photo's Id.

Right now `DownloadPhoto` finds the `QimItemPhoto` row, rolls back the setup transaction, builds `photo.FullFileName()` and checks that it is a regular file. It then calls the local `ReadWholeFile`, which loads the file into a string through an `ifstream` and throws a 404 `HttpError` if the open fails. That string becomes the answer body. Nothing checks where the name actually leads. A stored name with parent steps, or a link inside the folder that points somewhere else, is followed without question. The whole-body approach also holds every byte in memory.

I'll check in two places. First, before touching the filesystem, `photo.StaysInItsFolder()` rejects a stored name that would lead out of the folder. Second, after `is_regular_file` succeeds, `IsReallyInside(file, photo.folder)` confirms the path still lies inside the folder once links are resolved. The second check needs the file to exist, so it has to come after the regular-file test and not in place of the first check. Both failures raise an `OperationError` with a new message that carries `photo.id`.

For the body, I'll set `answer.file` from `http::BodyFile::Open(file)` so the server sends it from disk, and leave the text body empty. If the open fails, I raise an `OperationError` with `kFileNotFound`. That lets `ReadWholeFile`, `<fstream>` and `<iterator>` go away. The scanner file routes use the same resolved-inside test when they list and fetch files, so the rule stays uniform.

Tests should pin down three cases. An ordinary photo comes back byte for byte, with its `Content-Disposition` filename. A row whose name leads outside the folder is refused with the new message. A link in the folder that points to a file elsewhere is also refused.